The terminal display misbehaves when the terminal is slow, suspended, resized or gone. Over a slow link, frames seem to pile up or block, and keys lag behind the picture. If the terminal hangs up, the show should end as it would on SIGHUP and stop writing. Ctrl-Z should hand back a usable terminal, and resuming should restore the show. The show should also not redraw faster than needed, while Esc still ends it promptly. A too-small terminal should be reported where the user can still see the note after the show, and a show ended by a signal should exit with the matching status.

Today TerminalConsole takes over the terminal in open, draws each frame in present through the TerminalEncoder into frame_, and reads keys through nextByte and fillInput into a small input buffer. The show loop renders, tests keyWaiting, reads a key if one is there, and goes straight into the next frame. Nothing paces it. The terminal always sits on descriptors 0 and 1, so a test cannot give it a pseudo-terminal of its own. I have not yet checked how present writes frame_. If the writes are ordinary blocking ones, a slow terminal holds the whole loop inside present, and a key pressed meanwhile waits until the frame is done. That matches the symptoms described above.

My plan is to make output non-blocking and to drop frames rather than queue them. send appends to a pending_ string. flush writes as much as the terminal takes, and pendingSent_ records how far it got. While pending_ is not empty, present skips the new frame entirely, so a frame is never cut and never interleaved with another. The encoder diffs against a previous frame. That baseline must be the frame the terminal actually received, so I keep sentCells_ and the size it was encoded for in sentColumns_ and sentRows_, and I use haveSent_ to cover the first frame. Setting O_NONBLOCK on standard output would also change it for the shell and for anything sharing that open file. So I open the terminal a second time for writing, keep that descriptor in ownedOutputFd_, and make only that one non-blocking.

Pacing belongs in the wait for keys, not in a sleep. The Console base class gains a virtual waitForKey(timeoutMs). Its default tests, sleeps and tests again. The window console overrides it with SDL_WaitEventTimeout. The terminal version waits on input and also drains pending output as the terminal accepts it. The loop then asks a frame pacer how long remains before the next frame and waits in waitForKey until then. Esc therefore ends the show within one frame, and timing still follows the clock.

A hang-up shows up as a write or read that fails for good. loseTerminal sets lost_, stops all further writes, and calls requestTermination(SIGHUP) so the show ends as SIGHUP would. present returns false from then on. waitForKey returns true at once, so readKey hands back Esc and the loop cannot spin. For SIGTSTP, I catch the signal and keep the previous handlers in previousStop_ and friends. giveTerminal flushes the frame in flight and restores the terminal, including the title, and then the process stops for real. On SIGCONT, takeTerminal reclaims the terminal and redrawWhole forces a full frame, since the screen may have changed while we were away. SIGWINCH also forces a full frame. close must send the frame in flight before restoring the terminal, and it must stay idempotent.

Outside this file, runProgram has to stop returning directly from inside the switch. Once the console is closed, it maps a successful run that ended by signal to 128 plus terminationSignal(). I add a free function, terminalTooSmallNote, and runInTerminal prints its note to stderr before the alternate screen hides it. The keyboard layer gains a waitForKey that returns true when termination is requested, because a signal can cut the console's wait short. The open function takes input and output descriptors so tests can hand it a pseudo-terminal.

Tests on a pty should pin down several things. While the reader side holds back, frames are skipped and never split. The frame after a skip is a correct diff against what the reader actually got. Closing the master side makes lost() true, makes present return false, and makes readKey return Esc. A stop and continue, or a resize, leads to a whole redraw. Esc still ends a paced show promptly. The exit status after SIGINT or SIGHUP is 128 plus the signal number.